The hex editor has no way to save its settings as text and read them back. Users want to store the editor's configuration as simple "name=value" lines and restore it later. Only the properties the application has not hidden through the existing public-property query should take part. Fonts lose information on the way: a character-set number and a colour survive in neither the screen font nor the print font. Applying many settings one after another should not repaint the control over and over. A bad line must fail clearly, naming the line, and must not quietly undo the lines already applied.

Today the editor keeps a print font as a plain QFont, copied from the screen font in the constructor, plus a flag for printing with the editor's font. It already raises OnQueryPublicProperty, but nothing turns the properties into text or reads them back. QFont carries no character-set number and no colour, so both would be lost on a round trip. I add a charset for the screen and print fonts, defaulting to 1 (DEFAULT_CHARSET, as fonts are made), and kept only for the text because Qt picks glyphs by Unicode. I also add a print font colour. The screen font's colour is the control's text colour, so FontColor and SetFontColor go through that rather than a separate field. In the constructor, printFontColor_ starts from FontColor(). That is fine because the base is built first and printFont_ is declared before it.

There are three entry points: IsPublicProperty, GetPublicProperties and SetPublicProperties. I make them virtual so a derived editor can add its own properties. A name is public when it is on the list, matched ignoring case, and OnQueryPublicProperty leaves it public. Output is one line per public property, each ending in a line break.

Applying goes line by line. Lines without "=" and names that are not public are skipped. A public name that matches no property, or a value the property rejects, raises EHexEditor naming the offending line. Lines before it stay applied and the rest are not. I will not try to roll back, because that would need a snapshot of every property and a second pass that could fail too.

To avoid repeated repaints I could reach for setUpdatesEnabled. A counting lock nests across callers, though, and ties into the widget's own Paint override. So BeginPaintLock and EndPaintLock return the new count, Paint does nothing while the count is above zero, and ending the last lock repaints the whole control. SetPublicProperties must release its lock even when it throws, or the control stays blank. I still need to decide how EndPaintLock behaves when the count is already zero; it probably should not go negative.

Tests should cover several things. Text from GetPublicProperties should feed back through SetPublicProperties unchanged, including the charsets and colours. Case-insensitive names should be accepted. A name the query event hides should be left out and ignored. A failing line should name itself, keep earlier lines applied and leave later ones unapplied, with the lock count back where it started. Nothing should paint while locked, and the last unlock should repaint everything. I also need to check where the property list and the Paint override live in the implementation.